When a result file is damaged, the survey gives back a single "stop" offset that mixes two different things: the place where reading had to give up, and the values of a set that came up short while reading went on to the end. A reader cannot tell whether the file was cut off or just holds a bad set. When several sets are broken, only the earliest offset survives; how many there are and which one came first are lost. The survey should report these separately, and its "whole" verdict should follow from them.

At the moment `survey_file` sets `fs.stop` to `end.at` when the scan ends on anything other than `scan_end::none_data`. It then looks for the first nonzero entry in `bad`. If there is one, it overwrites `stop` with that offset, or with the smaller of the two when both apply. The `whole` flag is cleared in either case. So one number stands for two unrelated events. The two-thread test shows this: the walk reaches the end of the file, yet `stop` points into set 201's value record. Nothing says that reading went on, or that a second broken set exists.

I want the survey to report the walk and the broken sets separately. `stopped` and `stop` will say only where reading gave up. `broken` will count the sets marked broken. `first_broken` will give the 1-based ordinal of the first one, and `broken_at` the offset of its first bad value record. `whole` then becomes `!stopped && broken == 0`. I could keep `stop` and add a flag for which meaning it has, but when both events happen one of the two offsets would be lost. Separate fields cost little and keep each meaning exact. I will count with `count_if` starting from the first bad entry, since nothing before it is nonzero.

The edge cases are in the break table. A cut value record stops the walk, and the stop offset lands at the set's head and size. A value record missing right at the end of the file does not stop the walk: the set is broken, and `broken_at` lands at the same head-and-size offset. A cut size record, a lying length and garbage all stop the walk without marking the last listed set broken. The table needs a `stopped` column, and the check picks `stop` or `broken_at` according to it. That keeps the expected offsets unchanged while stating which field carries them.

Other callers of `fs.stop` probably read it as "where things went wrong" and need a look. The inventory check in particular should verify the new invariants. The count in `broken` should match the listed sets whose `broken` flag is set. `first_broken` should fall within the sets and name one that is broken. `whole` should equal not-stopped and nothing broken. Its existing check that `stop` lies within the file can stay as it is.

The tests should pin down several things. Each break case should have the right `stopped` value, with the offset in the right field. For the two-thread file, `stopped` must be false, `broken` must be 2, and `first_broken` must be 201. `broken_at` must sit at that set's value record, past its 36+8 header record and its 12+8 size record. I will also reword the test's comment to say that the walk itself goes to the end.